Under a busy sway, a newly mapped game window can stand where the game asked for a second or two before sway moves it to the middle. The place check has already seen it at the right place and stopped, so the game never notices the move and never learns that the manager refuses placement. Windows should keep their intended place, or the refusal should be detected, even when sway is slow to act.

Today keepPlaceAfterTheMap asks the X server where the window stands, at placeLookMs spacing. It stops once placeLooks_ reaches placeLooksAtLeast (2), as long as refusal_ is not in doubt, and in any case at placeLooksAtMost (8). So a window seen twice at its asked place ends the check. That is the flaw: a busy sway leaves the window where asked for a while, then centres it after the looks have ended. I drop the early exit and placeLooksAtLeast altogether, so the looks run for a fixed spell whatever they see. I raise placeLooksAtMost to 12, probably some six seconds at 500 ms. I considered only raising the minimum, but nothing seen early proves that sway is done, so a fixed spell is simpler and more honest. The comments above the function and above the constants need rewriting to match.

Looking longer means more chances to see the window at one same wrong place, for example a window sway is still settling. So I also raise PlacementRefusal::answersToBelieve from 3 to 4. Paths that stay are the ball, which the game moves and which is still asked by its moves when refusal_ is in doubt and requestedPlace_ equals lookedFor_, and placesRefused when refusal is believed. A test should fake a manager that keeps the window at the asked place for several looks and then centres it, and expect a refusal. It should fake a manager that honours moves and expect none within the spell. It should also check that the looks stop at the maximum.